Before anything is written, the plan should tell the user, for each file, what will happen to it: kept as is, given a numbered name, skipped because the destination already holds the same bytes, or skipped because the search found it twice. It should also give totals of files and bytes. Today a file kept by two file-type items is caught only during a move, inside the loop. A dry run therefore cannot report it, and a delete does not mark it at all. The plan and the real run must agree.

Right now copyOrMoveLoop keeps a local movedSources set. When a move meets a source it has already moved, it marks the record Skipped with an inline message. This happens only while the files are being worked through, so the planned report from recordPlan knows nothing about repeats, and a dry run cannot show them. I want the fact recorded once, at planning time. So FileRecord gets a listedTwice bit, set in recordPlan with a set of string_views over the sources. To make room, bytes shrinks from 59 to 58 bits. For a move, the repeat is also marked Skipped there with texts::kMovedOnce, and the set leaves copyOrMoveLoop. Whether the delete path honours the flag still needs a look.

Copies are left alone on purpose: copying the same file twice makes two copies, and a copy's second listing may also turn out identical to the first one just placed. The lookup runs only when the operation is not Copy and there is more than one item, since one item keeps a file once. The strFileTypes list ends with an empty entry, so the test is size greater than 2. On top of the records sits a small view that classifies each file into one state with a display name and totals the bytes that will actually move. The identical check comes before listedTwice, so a move's repeat that is also a twin reads as identical.

The test uses the items "jpg,p.jpg" over two p.jpg files with different contents, a t.jpg matching dest/old.jpg, and skip-identical on. That gives five records. A copy should read as is, numbered, then three identical. A move should read as is, numbered, identical, then two listed twice. A delete should read three as is, then two listed twice. There are 5 files in every case, with 3 bytes for delete and 2 otherwise. After answering yes and running for real, the states must be the same.